Several test, fuzz and benchmark files each carry their own near-identical fake of the sound settings controls: same five texts, ten check values and check-value validation. The copies have begun to drift. I want one shared fake that all of them use, so it changes in one place.

Today this test helper header defines ControlValues, a SoundControls whose texts and checks arrays start at the dialog's initial values and whose setCheck throws Error("Invalid property value") when isCheckValue refuses a value. The recorder helpers have FixedSettings, which does the same but takes both arrays in a constructor. The wave.ini fuzzer has Controls, which also defines operator==. The sound benchmark's Settings has different defaults ("music.wav" first, every check 0) and accepts any check value. Each copy is a chance for the fakes to disagree with the real dialog and with each other.

I'll move the class into one header, helpers/settings_values.h, as SettingsValues in testing_support. It keeps public texts and checks with the dialog's defaults, because tests assign to them directly. It also has to be brace-initialisable from two arrays so oldSettings() and newSettings() still work, and it keeps the validating setCheck. The fuzzer probably still needs the equality comparison, so that should live on the shared type; I still need to check. The benchmark gets a small allSoundsOn() that builds its own texts with all checks zero. Its setCheck now validates, which shouldn't matter since it sets no bad values. Every ControlValues use (Playback, Loading, the wave.ini reading and writing tests) switches to the new name. The existing round-trip and initial-file tests should pass unchanged, which pins down that the defaults are still the same.